The .xls benchmark compares our workbook writer with python3-xlwt unfairly. All of our runs happen first and all of xlwt's afterwards, so any drift in machine load or cache state over the run favours one side. Our writer also syncs its file to disk before it finishes, while xlwt's saved file is not synced at all. The comparison should alternate the two writers run by run and sync xlwt's file the same way inside its timed span. The output should show each run. A failed setup or run should give an exit status distinct from a missed target.

Today the benchmark times our side with a local medianMs helper that calls the XlsWorkbook write kRuns times back to back and takes the middle value. Only after that does xlwtMs start one python3 process. That process loops kRuns times inside Python, times each save with perf_counter, sorts the times and prints the median, which we parse from stdout. So all our runs finish before any xlwt run starts, and the two medians come from two separate stretches of wall time. If the machine warms up, throttles or gets busier partway through, the ratio shows that drift rather than the difference between the writers.

The second problem is what each side's time includes. Our save syncs its file and then its folder before it returns, so that cost is in our number. xlwt's book.save only hands data to the page cache. Against a target of "no slower than xlwt", that puts us at a disadvantage that has nothing to do with the writer. The reference's file has to be synced the same way, file then folder, inside its timed span, and the row label should say "synced" so a reader knows what the reference measures.

I want the runs in turns: ours, then xlwt, then ours again, and so on. The bench_textmodules, bench_ui and module-list benchmarks are moving to the same pattern, so I will use the shared Interleaved helper rather than another local loop. Our side is wrapped with Interleaved::timed around the write lambda. The xlwt side goes through the shared XlwtRun::seconds, which runs the script once per turn and returns its time. XlwtRun probably also does the sync and the reporting, but I still need to check how it times the run and syncs the file. Because of this, the Python script has to lose its own loop, sorting and print, and keep only the grid load and the write-and-save body that one turn measures. The argument that carried kRuns into the script goes away, since the turns are now counted on our side. The medianMs and xlwtMs helpers, and the includes they needed, go as well. I could have kept the Python loop and only added an fsync, but that would keep the two sides in separate blocks of time, which is the main problem.

Failures need clearer reporting. At present a JSON write failure, an xlwt crash and a missed target all end with exit 1, and a failed run is only caught by the ourMs > 0 && xlwt > 0 guard. I want failures reported through printFailed and exitStatus(false, false) from Missed.h, both when the grid cannot be written for xlwt and when any turn fails. The final result then goes through exitStatus(true, met). Since a failed run now exits early, met can simply compare ourMs <= xlwt. The Interleaved medians are in seconds, so I multiply them by 1000 to keep the table in ms.

There are a few edge cases. Our write lambda still prints errorString on failure and returns false, and that false has to stop the turns rather than produce a time. xlwt.xls is rewritten on every turn and ours.xls likewise, so the MB columns report the last file of each, which is fine. The header should say "in turns", and printRuns with the labels XlsWorkbook and xlwt should list each run so that an outlier is visible.

To check it, I will run it with a small row count and confirm three things. The per-run lines should alternate between the two writers. Both files should exist with plausible sizes. Breaking python3 or the JSON path should give the failure status rather than the missed-target status.